The spring's launch speed and its launch gravity are written as bare numbers twice, once in the constructor and again in Reset(), and nothing says what they mean. Keep one definition of each value, explained in a short note, so they cannot drift apart and tuning is easier.

Right now Spring sets mLaunchVelocity to -0.085f and mLaunchGravity to 0.0005f in its constructor's initializer list. It then calls Reset(), which assigns the same two literals again. Someone tuning the spring could change one copy and miss the other. Nothing says that the negative sign means upward, or that the gravity is meant to be weaker than a jump's so the flight lasts longer. I'll put both values into named constants in the anonymous namespace next to LOADED, SPRINGING and SPRUNG, each with a short comment, and have Reset() use them.

For the constructor, I could point the initializer at the same constants. But the constructor always calls Reset(), which overwrites both fields anyway. So I'll initialize them to 0.0f there, and Reset() stays the only place that gives them real values. The spring's behaviour does not change. Any test of the spring should still see the old launch velocity and gravity after construction and after calling Reset() again.